Runs of the load test that end without a gradeable window are pinned by three separate tests. Each checks a different subset of what such a run must guarantee. The disturbed-baseline case checks only its message. It never checks that the probe is stopped or that the run does not report itself finished. The byte-cap case looks only at the last phase. I want every no-grade run held to the same promise: it fails with a message naming its cause, it never reaches the finished phase, it stops its probe last, and it loads the line only when it reports a download phase.

Today there are three tests. `AByteCapBeforeEitherWindowFailsTheRunInsteadOfGradingNoEchoes` sets `load->earlyEnd = 0.05` and checks the "túl hamar véget ért" message, that the last phase is upload, and that the journal ends with "stop#1". `ABaselineWithoutAnyAnswerFailsWithoutLoadingTheLine` scripts no answer on trace 0 and checks "nem mérhető", a phase list of only baseline, the closing "stop#1", and that no journal line is "download". `ABaselineAboveTheLoadedFigureIsSaidAsDisturbedAndNotGraded` scripts 527 ms idle against 10 ms loaded. It checks only the message that names both figures, and it calls `refusal(makeService())` without a recorder, so phases are not observed at all.

The three tests describe one rule, and the drift between them leaves gaps. Nothing proves the disturbed-baseline run stops its probe or stays out of `finished`. The byte-cap test would also pass a phase sequence that wandered before ending in upload. Adding the missing asserts to each test would make the same checks three times and invite the same drift again. So I fold the three into one table-driven test, `ARunWithoutAGradeableWindowFailsWithItsCause`. Each row carries a name, an `RttScript`, an optional early end, the text the message must contain, and the expected phase list. A comment above the test states the shared promise.

The loop has to isolate the rows, because the fixture state is shared. For each row I put `c.script` into `script`, give `journal` a fresh `Journal`, clear `reported`, build a new service, and set `load->earlyEnd` from the row. The byte-cap row keeps the fixture's default `script` captured at table construction, and the other rows leave `earlyEnd` as `std::nullopt`. Every row now goes through `refusal(service, recorder())`, so phases are recorded for the disturbed case too. `SCOPED_TRACE(c.name)` ties any failure to its row.

The common checks are that the message contains the row's text, that `P::finished` appears zero times in the seen phases, and that the last journal line is "stop#1". When a row gives an expected phase list, I compare it exactly. I also check that "download" shows up in the journal exactly when that list includes `P::download`. That generalises the old "never loads the line" check into "loaded as reported". The byte-cap row now pins the full sequence: baseline, download, restAfterDownload, upload. The disturbed-baseline row leaves its list empty. Its exact sequence is not the point of that case, and an empty list skips the sequence and download checks while the finished and stop checks still apply. A row that happens to expect no phases at all would silently skip those checks, which is worth keeping in mind if rows are added later.

The two separate tests for the no-answer and disturbed baselines go away, since their rows now carry them. `AProbeStartFailureIsThrownBeforeAnyPhase` stays as it is. It throws instead of refusing, so it does not fit the table.

Next to this, the view tests change. The screenshot block that shot the intro, metered intro, download progress and failure bodies goes away. Its assertion that a failed model has no `result()` moves into the screens test's failure branch. The metered notice gets a real check in `WorksWithoutCallbacksAndShowsFailureAndMeteredNotice`: it must be hidden, then shown after `meteredSource->set(true)`, then hidden again after set(false).